Hashing the icon groups of a large module is slow. Many groups point at the same images: in Wine's shell32.dll, 184 groups name 7.5 MB of images, of which only 1.8 MB differ. Yet every group re-hashes every byte of every image it names. Hashing a whole file should cost roughly the distinct bytes, not the sum over all groups.

Two other things are wrong. A cursor group hashes exactly like an icon group with the same images, and two cursors that differ only in hotspot hash alike. Also, the group filter cannot say "no colour filter": it always drops groups with no classified image.

Today `GroupContentHash` feeds one SHA-256 with each slot's 4-byte little-endian length, followed by the image's raw bytes. Every call starts from scratch. `SummarizeGroup` and the report's `DescribeGroup` call it once per group, and `DescribeGroup` also hashes each image again for its per-image digest. When groups share images, the same bytes go through SHA-256 many times. I want a per-file hasher object that remembers each image block's digest. The group hash then covers the length followed by the image's 32-byte digest instead of its raw bytes. Per-image digests come straight from that cache, and the group hash stays cheap when images repeat. Every group hash value changes. The empty group still hashes to SHA-256 of nothing, and the ordering and length framing still keep different slot layouts apart.

I key the cache by the address of the `CImageBytes` block, not by content, because a content key would mean hashing the bytes anyway. An address can be reused once its block is freed, so the cache keeps a copy of the `CImageBytes` handle beside the digest to pin it. That costs memory, so I add no entry that would take the kept bytes past `kKeptBytes` (32 MiB). Such images are simply hashed each time. Images without a backing block are never cached. The saving depends on the file's reader handing the same block to every group that names it. The header is meant to say so, but the readers still need a look.

For cursors, the hotspot sits in the image entry, not in the bytes. A cursor group's hash therefore starts with "cur", and each slot gets `hotspotX` and `hotspotY` as 2 bytes each, little-endian, after its length. An icon group never gets this prefix, so a cursor cannot collide with an icon.

`SummarizeGroup` will take a hasher pointer instead of a bool, with no default. A null pointer means no hash, so every caller needs updating. `DescribeGroup` takes an optional hasher and falls back to a local one. `SGroupFilter::colours` becomes an optional mask, where none means every group passes, including unclassified ones. Tests should pin down the following:
- Shared images give the same image digest whichever group they are read from.
- A cursor hashes unlike the matching icon, and a hotspot change alters the hash.
- A filter with no colour mask passes the unclassified group, while the size filter still applies.